Plug-in editors cannot be opened today the way a Vc-family host opens them. Opening an editor through the plug-in command does nothing, and create-editor has nothing plain to hand back. Hosts need a stable, opaque handle for an editor that they drive only through editor command numbers. This matters so that real hosts, and orq's own editor command, can build, size and picture the plug-in's editor window.

Right now the frame treats an editor as a bare C++ EditorInterface pointer. onOpenEditor answers 0, and onAttachEditor casts its argument straight to EditorInterface*. A host outside the library can't be handed a C++ object with a vtable. It needs a plain struct it can hold as void* from create-editor and pass in the lParam of WM_USER + 2. So I'm defining an EditorRecord next to fourCC and answerOrFailure: a magic word, a dispatch function pointer that takes the EditorCommand numbers, and an opaque object pointer. The magic kEditorRecordMagic is fourCC("OrqE"). I prefer this to exporting a vtable because the record stays a fixed C layout, and the magic lets fromRecord reject null or foreign pointers instead of trusting a cast.

EditorInterface then embeds the record and clears its magic and object pointer in its destructor. Copying it has to be deleted, because the record points back to the editor itself. Dispatch goes through answerOrFailure, so anything that throws comes back as 0. onOpenEditor calls the factory and resolves the record. It closes any editor that is already open first, then attaches the plug-in's record and sends kEdFormat. kEdFormat may allocate and may start the editor's thread. A test should check that the record's magic is set, that kEdGetSize gives a positive size, and that opening and closing builds and destroys the "AudioUI" window.